RK number decoding currently exists in three separate copies: the XLSB reader, the XLS row enumerator, and the XLS writer's record helpers. They differ slightly in form but are meant to behave identically. Keeping them in sync is fragile, and a divergence would silently misread numbers. There should be one shared RK decoder that both readers and the writer use.

In the XLSB workbook file, an anonymous-namespace RkValue decodes the 32-bit RK value used by kCellRk and kShortRk cells. If bit 1 is set, it arithmetic-shifts the signed value right by two to get an integer. Otherwise it places the top 30 bits into the high half of a double. Bit 0 then means divide by 100. The XLS enumerator's DecodeRk and the writer's Biff8Records::DecodeRk do the same thing. One uses memcpy instead of bit_cast. The writer test even compares the reader's copy against the writer's, bit for bit. Three copies of one formula is the real problem, so I'll move decoding into a shared formats module and have HandleCell call formats::rk::Decode. The XLS readers and writer will switch to it at the same time.

The semantics must stay exactly as they are. That means the signed shift for negative integers (0xFFFFFFFE decodes to -1), -0.0 surviving as a raw double, and division by 100 rather than multiplication by 0.01. The RK tests currently in the writer's test file should move next to the shared decoder. They should still pin the bit-exact decode values and the encode/decode round trip over many values.